UPC-E cannot be chosen today: the combo box and the command line's `--type` only know EAN 8, EAN 13, UPC-A and UPC-C. Users working with UPC-E codes need it as a fifth type, selectable as "UPC-E" and as `upce`. A listed UPC-E row must also reopen as UPC-E, not UPC-C, even though both show the same length.

Each type has a name, a digit count and a shown length. `EanTypeForShownLength` maps a listed row's shown length back to a type and leaves the current type alone for any other length. UPC-E has 8 digits shown as 10 characters, the same as UPC-C. Length alone therefore cannot tell the two apart, and today a 10-character row always becomes UPC-C. I can't make the formatted lengths differ without changing how existing rows look, and guessing from the digits is not reliable. Instead I let the caller pass the type of the search that listed the row. When that type's rows are as long as the one chosen, it wins. Otherwise the old mapping holds, so with no hint, or with a hint like EAN 8 whose rows are shorter, a 10-character row still reads as UPC-C.

UPC-E joins the enum after UPC-C. That means 4 is now a real value, so the out-of-range check that expects the "EAN 13" fallback has to use 5. On the command line, `ParseEanType` needs an `upce` entry, and the help text and both error messages for `--type` must list it. The combo box rows probably need a look too. The test should pin down a few things. All five types must round-trip through name, length, formatted size and shown-length lookup, with their own type as the hint. A length of 10 with no hint, and with an EAN 8 hint, must still give UPC-C. Other lengths must still leave every current type unchanged.